There is no way to check the reports we keep as evidence after the fact. A user should be able to run `tallyra-cli verify PATH...` on a folder, a mounted disc, a disc image or single files. It should confirm that the SHA256SUMS entries, the ECR sums in the raw copies and the regenerated text reports all still hold, with one line per file.

The command table kCommands maps each name (simulate, demo, burn, detect, ports) to a parser, and each parser calls ParseCommand with an options type and a table of flags. A verify command needs its own entry, or the dispatcher rejects the word. Verify takes only positional paths and no flags. So I give ParseCommand an empty option table, with the TVerifyOptions type named explicitly, because an empty initializer cannot deduce it. I don't write a static table like ParseBurn does. I place it right after burn, since the two belong together: burn writes the disc, and verify checks it later.

I still need to check some other code: TVerifyOptions and the code that runs it; how paths reach it, which I probably take from positional arguments; and the help entry in MakeCommandHelps with its exit codes 0, 1 and 2. The test for per-command help should confirm that `verify --help` prints its usage line and description. Behaviour tests should also cover a good folder, a changed .txt, a bad ECR sum and an unreadable file.